The fake SQL Server that our tests talk to can answer a remote procedure call's int and varbinary output parameters, but not nvarchar ones. So there is no way to test how the client reads a text output parameter, or how it declares one. We want the fake server to answer nvarchar output parameters with text that a test chooses, cut to the size the call declared, as a real server does. Tests should also be able to see what size each nvarchar parameter was declared with.

Today `answerProcedures` takes a status, an int output and an optional varbinary output. Under `m_callLock` it stores them, and the server answers each output parameter with one of those values. It answers an int as an int, and a varbinary as the given bytes cut to the declared size. Tests can read the varbinary sizes a call declared through `declaredBinarySizes`. The parser that reads the call's parameters stops at any type it does not know, so an nvarchar parameter ends the parsing. Nothing records its declared size, and the reply can't carry text. I'll add an optional `textOutput` QString after the binary argument, with an empty default. That keeps every existing caller compiling unchanged. I'll store it in `m_textOutput` under the same lock, and mirror `declaredBinarySizes` with a `declaredTextSizes` accessor backed by `m_declaredTextSizes`.

The reply code also has to change. It has to skip the collation bytes when it parses an nvarchar, and write UTF-16 bytes plus the collation when it answers one. It should reuse the varbinary path for cutting, for max-length chunks, and for the 0xffff marker. The parser keeps the declared length in bytes. But I describe the accessor as counting characters, with -1 meaning max, so the code that fills it probably needs to halve the byte count and map 0xffff to -1. That conversion still needs a look. Tests should pin down several things. Text cut to a short declared nvarchar size. A max-declared nvarchar that returns all of its text. An empty text. Non-ASCII text that comes back intact.